The test sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order: "platform/DataGrid.h" sits after the records headers, and some records headers are out of order too. Several statements also run well past the column limit, among them long QCOMPARE and QVERIFY calls, nested brace initialisers and string-list literals. As a result, running the formatter over these tests produces noise unrelated to any real change, and review diffs get cluttered. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour.

The record catalogue test includes "platform/DataGrid.h" after the three records headers, although alphabetical order puts "platform" first. The same kind of slip shows up in the other test files. One has "records/KindWindows.h" and "records/RecordWindows.h" ahead of CustomerTabHost. Another has "records/RecordTestData.h" after "support/PreviewCapture.h". A third has "platform/Database.h" placed after DataSet and QProgressDialog placed after QTimer. These are probably hand edits made without running the formatter, and they mean a formatter pass now touches files nobody meant to change.

The fix is purely mechanical, so I let the formatter's rules decide the layout rather than hand-tuning it. This matters most for the record catalogue test. I sort the includes alphabetically. I break the CustomerProduct footerType QCOMPARE so the expected value goes on its own line. I rewrap the templates.append call so the brace initialiser starts on a new line. I split the Sql::exec call in the layout loop so the bind map drops to the next line. The `files` string list gets column alignment, which pads names like "Customer" and "Goods" with extra spaces. That looks odd, but it is what the formatter emits, and matching it exactly is the whole point.

I could adjust the formatter configuration to accept the current layout. I won't, because the other test files break the same column limit and brace rules. Relaxing the config would hide real drift elsewhere. I also avoid hand-wrapping in a "nicer" way, because any layout that differs from the formatter's output would just be rewritten on the next run.

The risk is low but not zero. Reordering includes could expose a header that only compiles because something else was included before it. "platform/DataGrid.h" now comes first in the catalogue test, so it has to be self-contained. That probably holds, but I will confirm it by building. String contents must not change. This covers the Chinese literals such as "合计", the SQL text compared with linkedSql(), and the file names in `files`, which are indexed by int(k->kind) and must stay in RecordKind order. Only whitespace between the list elements moves.

The other test files get the same treatment as this one. That means one-line init() and initTestCase() bodies are expanded or collapsed, long t.insert initialisers are split one pair per line or wrapped onto a line of their own, and loop ranges are rewrapped. No new test is needed. The existing suites should pass unchanged on every backend. A second formatter run should produce no changes, which shows that the files now match the formatter's output.